Two containers in the indices engine header keep owned objects as raw pointers, with only a trailing comment to say so. One holds the per-index bulk builders in the bulk builder hub, the other holds the index engines in the indices engine. Cleanup is done by hand in destructors and catch blocks, and one index engine is briefly held in a plain local before it is stored. The ownership should be expressed in the element type itself, so it is visible and harder to leak. Existing callers should keep working.

Today `bbhBulkBuilders` is a `std::vector<TnxBaseBulkBuilder*>` and `biseIndices` is a `std::vector<TnxBaseIndexEngine*>`, both marked "// owned". Their destructors walk the vector in reverse and call `platform::TObject::free`. The hub's constructor catch block frees whatever was built so far and then clears the vector. `AddIndexEngine` keeps a freshly created engine in a raw local while it checks the NLS version and the name, so an exception in that window would leak it. The project already has `TnxOwned` (`bieKeyEngine.get()` shows the pattern), so I am switching both vectors to `std::vector<TnxOwned<...>>` rather than adding another wrapper. I am not dropping to `std::unique_ptr`, because these objects are released through the project's own free path.

That means other code has to change too. `biseGetIndex` now returns `.get()`. Range-for loops that bind a raw pointer go through `nxOwnedItems`. The hub's catch block uses `nxFreeAllAndClear`. The destructors keep their reverse order but call `nxFreeAndNil` per element. `InsertKeys` uses `biseIndices[i].get()`. `AddIndexEngine` holds the engine in a `TnxOwned` local, takes `.get()` for `biseSeqIndexEngine`, and moves it into the vector. In the hub I emplace an empty slot first and then reset it with `CreateBulkBuilder`, so a builder is owned as soon as it exists. Any other direct users of `biseIndices` still need a look. Tests should pin down that teardown order stays the same and that a throw partway through building the hub frees every builder created so far without a double free.